Paths to file shares can carry a user name and password. When the scanner copies its log offsite at exit, the debug line prints the local log path unmasked and only hides credentials in the offsite target if it is a URL, so a UNC-style share path with a user and password appears in the log as written. Both paths should show with any credentials hidden. Separately, temp files made without the "-t:" option should live in a folder whose name the narrow file functions can open.

In OnExit, the "Copying log file offsite" debug line passes localLog through untouched and offsiteLog through TransferTargetForLog. That helper only rewrites URLs, so a share path with embedded credentials reaches the log unchanged. TransferTargetForLog is going away in favour of a shared credential mask in core/TextHelpers.h, which handles share paths as well as URLs; FindUrlCredentials is being rebuilt on the same path-level search. So I include that header and mask both paths here. Masking only the offsite side would leave the local path raw, and nothing guarantees it is a plain local name.

CreateTempFile currently hands wxFileName::CreateTempFileName just the prefix when no temp folder option is set, which lets wx choose the folder. That folder's name may not fit the code page, and then OSWideToPath fails and the file can't be reopened through the narrow functions. The "-t:" folder is already prepared as a narrow-reachable name when the command line is read. For the default case I take OSGetTempFolder instead, convert it with OSPathToWide, and append the prefix. If that folder comes back empty, I return an empty string rather than let wx guess. Callers probably treat an empty result as failure already, since SaveLocal logs "failed to create temp file", but that needs a look.

Tests should check that the exit log line shows neither the user nor the password for a share path or a URL with credentials, in either position. They should also check that CreateTempFile without the option returns a path under OSGetTempFolder that opens again, and that an empty temp folder yields an empty result.